The "blobs" cache keeps each blob in the buffer the backend handed back, so large blob fetches leave their memory in the general heap. That memory often does not go back to the system after eviction, and process memory stays high. Cached blobs should live in storage the cache owns, and memory should drop after large fetches. Weights, metrics and disk round-trips must stay correct.

Right now `BlobCache` is `Cache<ObjectKey, Bytes, ObjectKeyHash>`. `fetch_whole_blob` moves the backend's `Bytes` straight into the cache, so a large received buffer stays alive as long as its cache entry. I am giving the cache a dedicated value type, `BlobBytes`, with its own storage. `fetch_whole_blob` copies the fetched bytes into it, releases the received buffer by assigning an empty `Bytes`, and calls the heap trim when the blob reaches `kOwnMappingBytes`. `ConflictCache` keeps `Bytes`, which is why only the `ObjectKey` overload of `blob_weigher` moves to `BlobBytes` while the `std::uint64_t`/`Bytes` overload stays. The disk layer needs a `CacheCodec<BlobBytes>` that writes the raw bytes and reads them back.

Callers also have to change: `cut_range` and `read_blob` must take the new type. The tests that insert into `blobs()` and the weigher table test must build `BlobBytes` values, probably through a (count, value) constructor. The tests should check that an empty `BlobBytes` weighs 0 and that the conflict overload still returns the `Bytes` length. They should also check that inserting a 30-byte `BlobBytes` shows 30 in the "blobs"/"memory" usage gauge, and that entries inserted ahead of time still count toward prefetch fill but are not fetched and do not count toward the budget.